Fetching an ABI currently requires every caller to create and keep its own ABI cache and pass it to `fetch_abi` with the client. Callers that build a fresh cache per call get no caching at all. Callers sharing one cache across clients that talk to different nodes can mix up documents from different chains. Each API client should carry its own ABI cache, so it is naturally scoped to one node and reused across calls without extra plumbing.

Right now this header defines ABICache itself: a mutex-guarded, least-recently-used store keyed by account. It holds at most `capacity` entries, with a default of 32, and a requested capacity of 0 becomes 1. Each entry holds the SHA-256 of the binary document and a shared pointer to the ABI. `fetch_abi` takes the cache by reference alongside the APIClient. Because the cache lives apart from the client, nothing ties it to one node. To attach it to the client, the client's header has to be able to name the type. Keeping the class here would make the client header depend on this ABI-fetch header, which already includes the client header, so that would be a cycle. I'll move ABICache unchanged into its own header, `tovi/abi/cache.hpp`. This header includes it instead of `<mutex>`, and the client header can include it too.

I'll keep the `fetch_abi` signature that takes an explicit cache, so existing callers and tests keep compiling. The doc comment will point to APIClient::abi_cache. That member still needs adding in the client, probably mutable or reachable through a const client, since `fetch_abi` takes `const APIClient&`. Copying or moving a client may be a problem because the cache holds a std::mutex; the client's copy semantics need a look. Tests should pin down that two separate clients never share cached entries, and that repeated fetches through one client reuse its cache.